The window's close reasons include a "session end" value that duplicates the controller's own session-ending flag. The exit handler keeps both in sync by overwriting the caller's reason. The closing logic should depend on one clear notion of session end, with unchanged quit prompt and backup behaviour.

Today Form_QueryUnload overwrites reason with Reason::SessionEnd whenever ending_ is set, once before the "Quitter Quorvel ?" question and again after it. It does this so that the reason == Reason::Code test skips the prompt, and so that storeAndBackUp receives true. That is a second copy of ending_ hidden in an enum value. I'll drop SessionEnd from FrmLabo::CloseReason, test !ending_ directly before asking, and pass ending_ to storeAndBackUp. The trailing && !ending_ stays, because the session can end while the question is open and must then go on as if the answer were yes. Removing the enum value means I need to check every caller that might still pass Reason::SessionEnd.

One edge case changes. A close-box close while ending_ is set and SortieDirecte is nonzero used to lose its CloseBox reason and skip the backup. Now it backs up with ending_ true, so I need to confirm that is acceptable. Tests should pin down that no prompt appears during session end, that an answer overtaken by session end still closes the window, and the value passed to storeAndBackUp.